When an imported bank CSV has a closing block after the table, such as balance lines, the importer can take the wrong line as the header. It needs to tell cells that hold an amount from cells that hold titles, so that header detection ignores lines of amounts. Bank files write amounts in many forms: the sign before or after, varying separators, a currency sign or code.

Right now the amount helper only has `bankbetragText`. It normalises a cell into a formatted amount and falls back to `nullbetrag` when the cell has no digits. It cannot say whether a cell is nothing but an amount. The header search in the analysis code is moving from "most rows with the same field count" to "the last line of titles before the data". For that it needs a predicate that recognises amounts, and dates through the locale date parser. `bankbetragText` is the wrong tool here: it accepts any cell that contains digits, so "Filiale 13" or an IBAN would count.

I am adding `bankbetragLesbar` with an anchored regular expression. It allows an optional sign and an optional currency (€, ¤ or a three-letter code) on either side, and a digit run that starts and ends in a digit with ., ,, ', plain space, NBSP or ’ allowed in between. Trailing signs like "24,90-" and "1.234,56- EUR" must match. Text such as "Betrag", an IBAN and "Rechnung 2026-0312 Strom" must not. Tests on whole bank layouts should check that the header line stays in place.